Several of our test and fuzz sources no longer match the project's formatting rules. Many lines run past the configured width, and some include blocks are out of order. Examples are the AES interop test, the records fuzzer and the span and zipinfo interop tests. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. Real changes also get buried in whitespace noise during review. The goal is for these files to be formatter-clean, with no change to what any test does.

In the AES interop test, the include block lists "format/plmAesStreams.h" ahead of "base/plmCrc.h", so it is not in sorted order. Several statements go past the line width. One is the Bunzip check that compares BZ2_bzBuffToBuffDecompress against BZ_OK and checks n against size. Another is the construction of name from the central header bytes in ReadWithAesRoutine. A third is the chained ternary that picks Inflate, Bunzip or the raw data by method. The last two are the long RunQuiet command strings, one for the Python header check and one for the 7z extraction. The other test files have the same two problems: over-long lines, and includes that are out of place or split into groups that should be one.

The cause is simple. These files were written or edited without running the formatter, so they drifted away from the configuration. The choice is between hand-editing them and running the formatter. I'll let the formatter produce the layout. Its output is reproducible, so the next run won't shuffle anything again. The line width and include ordering are set by the project config, and the rest of the tree is probably already written against it. Raising the limit to fit these lines would push the problem onto every other file.

Layout is not the only question. I also have to make sure every rewrite is purely whitespace and ordering.

The chained ternary for plain keeps the same right-associative grouping when it is split over three aligned lines. Method 8 still maps to Inflate, 12 to Bunzip, and anything else to data. The Bunzip condition keeps its || between the BZ_OK test and the size test. It only moves to a new line. The shell command strings keep the same pieces in the same order when they are broken across lines. That includes the " " between the output directory and the zip path, which now starts the continuation line. I'll check this one closely, because a lost space there would silently merge two 7z arguments.

Reordering includes is the only change that could affect compilation. Moving "base/plmCrc.h" ahead of the AES streams header means it is now included earlier, so it no longer sees anything that header pulled in first. In the fuzzer, "crypto/plmCrypt.h" and "fs/plmDiskManager.h" move to their sorted places. In the update test, gtest joins the system include group. Those headers are probably self-contained, but a build will confirm it.

The same pass covers the companion files. In the records fuzzer, WalkCentral builds Name, and the TAesBlock round-trip sits behind a condition; both get rewrapped. In the span interop tests, the parts vector, the case table and the zip split command get wrapped. In the zipinfo-based tests, HaveTools, SetLocalMtime, the Months table and the attribute parsing get wrapped. In the update tests, the loops that write fixture files get wrapped. None of these changes touches logic, and I won't slip any behaviour change in alongside them.

No new test is needed, since nothing observable changes. What I need to confirm is that everything still compiles and that the existing interop, fuzz-harness and update suites behave as before. The 7z and Python checks that depend on the rewrapped command strings matter most. Running the formatter a second time should change nothing, which is the real acceptance criterion.